The settings-store tests split one behaviour across two cases. A separate case checks that reading a missing file yields no value and creates no file, which the round-trip case could cover up front. We want those checks folded into the round-trip test. The suite then has fewer, fuller cases without losing coverage.

Today SettingsStoreTest has a standalone case, AMissingFileReadsAsMissingValuesAndIsNotCreatedByReading. It asserts that store.Read(kKey, "Theme") fails, that KeyExists(kKey) is false, and that the backing file does not exist. The next case, TypedValuesRoundTripInTheRegistryLayoutAndEachWriteTouchesOnlyItsValue, starts from the same empty fixture state and then writes String, Dword and ExpandString values. The missing-file checks describe exactly the precondition of that round trip, so having them as their own case duplicates setup for no gain. Other test files in the project are being consolidated the same way.

I will move the three checks to the top of the round-trip test, before the first Write. They must run before any Write, because writing creates the file. The file-existence expectation loses its dedicated test name, so I will attach a streamed message, "reading does not create the file", to say why it is there. The fixture and the later assertions stay as they are.